Hiding a file into the store and bringing it back loses its permissions: the file that comes back out of the sealed store is always mode 0600, whatever it was before. An executable script comes back without its execute bit, and the user has to fix it by hand. I want an unsealed file to get back the owner's permission bits the original had when it was hidden, including after a re-key. Files stored before this, or on systems without such bits, should still come out as 0600. Group and others bits should stay off.

Right now every stored-file transform goes through transformFile, which opens its AtomicFile with a fixed 0600. sealFile, unsealFile and resealFile all share that path. So the mode of the source never reaches the sealed file, and nothing about it reaches the unsealed file either. The header comments say "0600" in several places: unsealFile, decryptFileCopy and CopyBatch::unseal. That is the whole cause. The mode is never read at seal time and never stored anywhere the unseal could find it.

My plan is to give transformFile a mode parameter and have each entry point work one out. sealFile takes the source's permission bits. The comment says these are recorded with the stored file's attributes, and that recording is platform work I still need to confirm. unsealFile and resealFile read the recorded bits back from the stored file. All three pass the bits through one helper that keeps only the owner's bits and always adds owner read, because the content was just read, so it must stay readable. It falls back to 0600 when nothing is known. I considered copying the full mode. I reject that because the store exists to keep content private, and handing group or others read access on unseal would undo that. The owner-only mask keeps today's 0600 as a floor-and-ceiling case. On Windows, permissionBits and recordedPermissionBits simply return nullopt, so behaviour there stays 0600.

The awkward case is decryptFileCopy. It clears the stored file's attributes before unsealing, and if the bits live beside those attributes they may be gone by the time unsealFile looks. So decryptFileCopy reads the recorded bits before clearing, and passes them through a new optional last parameter of unsealFile. unsealFile prefers that value and otherwise reads from the source. It has to come after `existing` so existing callers keep compiling. resealFile may write over its own source, so it reads the bits from `source` before the new file replaces it. The new file is written with those bits, so a re-key keeps them. I still need to check that CopyBatch::unseal gets the recorded bits the same way, and that the attribute-setting step in the platform code really keeps what the seal recorded.

The header comments need updating to match. sealFile should explain what it records. unsealFile should say which bits it uses and when `recorded` applies. resealFile should note that the target keeps the recorded bits. decryptFileCopy and CopyBatch::unseal should say "the bits recorded at the hide, else 0600" in place of a bare 0600.

For tests, I want these checks:
- Seal a 0755 file and unseal it; the result should be 0700.
- Seal a 0200 file; the unsealed file should be 0600, because read is forced on.
- Seal a 0644 file; the unsealed file should be 0600, with no group or others bits.
- A stored file with nothing recorded should unseal to 0600.
- Reseal in place, then unseal; the bits should survive.
- Run decryptFileCopy on a stored file whose attributes are set, and check the bits still come back even though the attributes were cleared first.